A flow control change that the network serial server never answers is reported as a success. The application then believes hardware or no flow control is in force when it may not be, and bytes can be lost without warning. Silence should stay acceptable for DTR and RTS, because some servers (ser2net on a pseudo-terminal) never confirm modem lines. For flow control, silence should be reported as a timeout. Separately, opening a port must keep to its timeout even when signals keep arriving, such as a timer or a child process ending.

Today `Port::Control` sends the set-control command and waits up to `kControlReplyTimeout` for the server to answer. If nothing comes back, it returns 0 for every kind of request. The comment says this is deliberate: silence is not refusal, and servers that cannot confirm a line stay silent. That reasoning holds for DTR and RTS. It does not hold for flow control. Whether flow control is in effect decides whether bytes are dropped, so a success that rests on nothing but silence misleads the caller.

The simplest fix would be to treat every unanswered request as `NSIO_TIMEOUT`. That would break DTR and RTS on exactly the servers the existing comment was written for. So I will split on the reply kind. Anything other than `Session::kFlow` is a line request and keeps the short wait and the lenient result. A flow request waits the longer `kConfigReplyTimeout`, the same budget a configuration reply gets, and returns `NSIO_TIMEOUT` if no answer arrives. Everything else stays as it is. A broken session still gives `NSIO_CLOSED`, and an answer that differs from the requested value still gives `NSIO_REFUSED`.

The control test needs to show this per row. I will add a column holding the expected result against the silent server: `NSIO_TIMEOUT` for the two flow rows and 0 for the four DTR/RTS rows. The answering server should still give 0 everywhere. The elapsed-time bound has to grow, because the flow rows now wait the configuration timeout instead of the short control one. I will loosen it from 2000 ms to 3000 ms. I believe `kConfigReplyTimeout` fits under that, but I still need to confirm its value. The test should also keep checking that the server actually received the command bytes (5 followed by the value), since a timeout must not mean that nothing was sent.

The second concern is the connect wait in `nsio_open`. If the wait loop restarts its full timeout every time poll or connect is interrupted, a steady stream of signals can stretch a 300 ms timeout without limit. I still need to check how the open path handles EINTR and whether it measures the time left against a fixed deadline.

To pin this down, I will extend `ConnectGivesUpWithinItsTimeout`. The test installs a no-op SIGUSR1 handler without SA_RESTART, so every signal interrupts the blocking call. A helper thread then fires `pthread_kill` at the test thread every 20 ms, at most 250 times, and stops early once an atomic flag is set. The open must still return `NSIO_TIMEOUT` in under 3000 ms. Afterwards the test sets the flag, joins the thread, and restores the old handler so later tests are unaffected. This needs the atomic, csignal and pthread headers.

Alongside this, when `nsio_open` fails, the serial wrapper should say why: it logs the numeric code together with a short reason. An end-to-end test should check that this appears in the trace with `--debug` and stays out without it. It should cover three misbehaving servers: one that says nothing, one that declines COM-PORT, and one that agrees but never confirms a setting. The protocol harness also now records the channel trace level, which is worth asserting next to the existing level check.